Some test sources no longer match what the project's code formatter produces. The label tests' wrap-case table and alignment-case array are hand-wrapped, packing several arguments per continuation line, and the input dialog test's case list is laid out differently too. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a formatting check would probably flag them. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In the label tests, the `LabelWrap` suite is built from `WrapCase` values, each holding a name, the input text, a second string, a line count and the expected lines. Several entries are broken by hand after the fourth argument, with the expected-line list on a continuation line. The formatter does not accept that layout. When an entry fits within the column limit once it breaks after the opening brace, it wants the whole entry on that one line, as with "at spaces" and "only whole lines show". When it does not fit, it wants one argument per line, aligned under the first. The `cases` array in `AlignsEachLineAndStaysTransparent` has the same problem: it is spread over three aligned lines, but after a break following the opening brace it fits on one line. The cause is only layout. Nothing about label wrapping or alignment is wrong.

I am running the formatter instead of fixing these entries by hand. A hand fix would drift again the next time someone edits the file, and the formatter already decides which entries fit. The input dialog test's `DialogCase` list is in the same state, and the formatter moves its `::testing::Values(` argument onto the opening line. So I am running the formatter over that file too, not only the label file, to keep the two consistent. Other test files may need the same pass, and I should check them.

The main risk is an accidental edit to a string. Line-break escapes such as "\n\r" and "\r\n", and the non-ASCII text in the dialog cases, must come through byte-for-byte. The order of the tuple fields must not change either. No new test is needed, because the existing ones are what confirm this. They should pass unchanged with the same generated test names, and running the formatter again should leave both files untouched.